When the font fontconfig picks for a character has damaged glyph data and no other installed font has that character, the report still writes a PDF. The letter prints as the missing-glyph box and the user is told nothing. A font file cut short after fontconfig listed it fails the same silent way. I want these cases handled like a broken report font: no PDF, and a message that names the file and what is wrong with it. Separately, a font file that changes on disk between two reports must be checked again, so a file damaged since the last report is noticed.

At present a fontconfig font whose glyphs turn out damaged is marked and dropped, and the character moves on to the next font that has it. That part is right. When no other font has the character, though, it falls through to the missing-glyph box. The existing test even expects this: in its "no other font has it" case it wants an empty message list, a PDF, and Liberation as the font for the check mark. So a report can come out with boxes where letters should be, and only the report's own fonts, Liberation Sans and DejaVu Sans, can make fontFailures refuse the PDF.

What I want is a split by cause. A font that is damaged is a real failure when it was the only one for a character, and it should be recorded in fontFailures so the PDF is withheld while the RTF is still written. A font that is sound but simply can't be embedded is a different matter. That covers another font format, no TrueType or CFF outlines, or no Unicode character map, and such a font should still be passed over without a word when another font can print the character. That is why FontFile's constructor needs two kinds of error: FontError for damage, and a FontFormatError subclass for unusable but sound files. I would rather have the error type carry this than have callers parse message text. The damaged message also gets the package name, so the user knows what to reinstall. I also check the leading bytes for other font formats, so that a Type 1 or WOFF file reads as the wrong format and not as damaged tables. A character that no font has at all stays a box and is no failure. The header comment for fontFailures has to say all of this.

The cut-short case needs care in the test. fontconfig has to list the full file first, and only then is the file truncated, in place, so its folder's timestamps stay as fontconfig read them and fontconfig keeps offering the path. The message must then name the path and say "cut short", and it must start with kFontFailed, like the messages for the report's own fonts.

The glyph check is cached per file through checksOf, keyed by a FileStamp. The stamp is device, inode, size and times, not one report. The risk is a stale cache. Someone might write the file in place and put its modification time back, or rename another file over it. The first changes the change time and the second changes the inode, so the stamp should differ either way. The new test pins down both. The cleanup pass that drops damaged entries from others_ now has to look at the stored slot's file, since the entries there are no longer bare pointers. That still needs a look when I touch the loop.

For the new test I use Lohit Bengali as the only font for the Bengali text, with Liberation beside it. I run the intact report twice first. A folder written while fontconfig was reading it gets read again by the next report, and I don't want that rescan to muddy the result. Both runs must give no messages, and the last a PDF that embeds Lohit-Bengali.

Then I blank the glyph data by one of the two routes and run with the RTF only. The report must still be generated, with exactly one message that starts with kFontFailed, names the font path and says "would print blank". The reworked DejaVu test keeps its passed-over case strict: no message, DejaVuSans in pdffonts, and the intact file as the font afterwards. Its two only-font cases must give no r.pdf, one message, and the RTF still containing the note.